When a scheduled message fails to send, the warning shown to the user reads "El mensaje programado para <fecha> a <destinatario>". The order is awkward in Spanish and reads ambiguously. It should name the recipient first and the date second, so the failure message is clear.

In TVPrincipal::enviarProgramado, a scope guard runs when the message was not marked and m_planificador.marcarFallida(entrada) succeeds. It then builds a notice text. Today the template puts "para %1" before "a %2", filling %1 with fechaYHora(entrada.hora) and %2 with entrada.destinatario. The result reads "programado para <fecha> a <destinatario>". In Spanish, "a" naturally introduces the recipient and "para" the time, so the phrase is clumsy and could be misread.

I'm reordering the template to "programado a %1 para %2" and swapping the arguments so %1 is the recipient and %2 the formatted date. Keeping %1 and %2 in order with the arguments seems clearer than leaving the arguments as they are and writing %2 before %1. The optional motivo suffix from comprobarProgramado and the trailing "Sigue en..." text stay as they are. If any test or translation file matches this exact string, it probably needs updating. A test should check that the notice names the recipient followed by the formatted date.